When a runner's saved state is restored, the next samples do not match what an uninterrupted run would have produced. The runner's voltage prediction is moving to a cubic fit through the last four accepted solutions, but the saved snapshot only holds the most recent previous solution. After a restore, the prediction therefore mixes saved values with leftovers from the abandoned path. Recovery on the audio thread should reproduce the exact continuation, without allocating. The header's formatting should also be brought in line with the project's formatter.

`RunnerState` snapshots a `dk::Runner` between samples. Today it holds `x`, `v`, `vPrev`, `i` and `jac`: `capture` copies them out and `restoreInto` copies them back, with the comment promising it allocates nothing. That was enough while the predictor extrapolated linearly from `v` and `vPrev`. The runner now keeps `vPrev2` and `vPrev3`. When the last sample was smooth, it predicts with 4(t + v2) − 6·v1 − v3. After a restore those two vectors would still hold values from whatever the runner did since the capture. The prediction would be wrong, Newton would start from a worse point and perhaps take more iterations. The converged result could differ within tolerance, so a restored run would no longer reproduce the uninterrupted one.

I could instead reset `vPrev2` and `vPrev3` to `vPrev` on restore, which is what `refresh` and `presetAtRest` do at rest. That flattens the history, changes the first predictions after the restore, and again breaks exact reproduction. The honest fix is to carry the two extra histories in the snapshot alongside `vPrev`. So I add `vPrev2` and `vPrev3` to `RunnerState`. `capture` and `restoreInto` then have to copy them the same way as the others. Those definitions live elsewhere and need the matching lines.

The no-allocation promise of `restoreInto` holds only if the stored vectors already have the runner's sizes. Assigning a same-length vector reuses capacity, so `capture` must run once outside the audio thread (through `init`) for the new members as well. Probably that is already how the existing vectors are sized, but I should check that nothing restores into a runner compiled with a different port count. I also need to look for other code that saves or presets runner state and make sure it sets all three histories, as `presetAtRest` now does.

In the same header I reorder the includes so the project headers come first and `<vector>` follows. I re-indent `public:`/`private:` and realign the trailing comments to match the formatter. None of that changes behaviour.

A test should capture a `Core` (or a single runner) mid-signal with a moving tone, run some samples, and restore. It should then check that the next samples are bit-identical to those from an untouched copy run from the capture point. It should also confirm that `recover` performs no allocation.